The command mailbox's state values are raw numbers in the class header. Two source files each keep their own private copy of the named constants, and those copies are incomplete. The states should be defined and documented once, so the files cannot drift apart.

Today the class member mailboxState starts at a bare 0x8000. One source file keeps its own anonymous constants for posted, taken, done and failed, and another keeps idle, posted and done. Nothing ties these copies to each other or to the member's initial value. Nothing explains why idle, failed and done all carry 0x8000 while posted and taken do not: that bit marks every state in which the modem thread is finished with the single slot. Callers probably test that bit to learn whether the slot is free or the result is ready.

I will make all five values static constexpr members of the class, next to mailboxState, with a comment on the 0x8000 bit. mailboxState will then start at kMailboxIdle. I am not putting them in a shared namespace-level header, because they are private to the class. Both source files need their local definitions deleted so the class members are used instead, and every existing use should be checked to confirm it still compiles. A test should check that a posted command ends in done or failed with that bit set, and that a fresh object starts idle.